The BACnet object table in the device image must announce the same object instances that the EDE export writes. Today a Data Type entered with stray spaces, such as " analog input ", is left out of the image even though the editor and the EDE file accept it. Integrators then see objects that do not match the device.

In bacnetObjectTable, the walk lambda compares text::upper(g.cell(r, kDataType)) with type.name. A cell with surrounding whitespace never matches, so that row gets no entry in bank 2. The editor's check and the EDE export read the cell trimmed, so the two drift apart. The lambda also works out the instance inline as write ? readRows + r : r. The EDE side presumably computes its own copy, and nothing keeps the two in step. I'll trim before upper-casing. I'll also move the numbering into bacnet::objectInstance, shared with the EDE export, so there is one rule: read rows are numbered 1.. in row order, and write rows follow all read rows whatever their type. The filled >= entries guard stays as it is.

The EDE export should call objectInstance too; that code still needs a look. The test should mix object types, put a padded lower-case type among the read rows, and add two write rows. It should then check that each name's instance in bank2.bin (bytes 12–13 of its entry) matches edeContent's ObjectInstance, with values 1 to 5 in order.